When a log file cannot be read, the run either aborts or loses data quietly. A plain file that cannot be opened raises an error and stops the run. A gzip file that cannot be opened yields no lines with only a loose warning. A damaged gzip file ends early and leaves no record of how much of it was read. I want each file's reader to report whether it was cut short by damage, how many lines it delivered, and how many over-long lines it dropped. The file chooser can then carry on and tell the user what was lost.

Today the gzip reader treats failure in two different ways. If the file cannot be opened, Open writes a paragraph to the output channel and returns with the reader at its end, so the caller cannot tell this from an empty file. A broken stream, found either in inflateInit2 or later in StreamError, writes "GZ stream error" and ends the file, and again leaves no state the caller can ask about. The plain reader raises EInOutError when it cannot open a file. I want every file that cannot be opened to go the plain way, with the gzip reader throwing EInOutError. The chooser can then catch that in one place, record it as an input problem and move on to the next file.

For damage I add a flag to the base parser that subclasses raise through a protected setter, plus two counters kept in ReadLine. The first counts non-empty lines handed out. The second counts lines dropped for being too long, including a too-long line still being skipped when the file ends. ResetBuffer already marks the start of a new file, so it clears the flag and both counters. That way a reader that gets reused never carries over counts from the file before. I count only non-empty lines because the chooser's warning reports "lines read", and blank lines would inflate that figure.

Tests should cover these cases:
- A truncated .gz file reports Damaged and the right LinesRead.
- Counts go back to zero after a new Open.
- A long line at EOF counts as dropped.
- An unopenable .gz file now throws instead of returning.

The header comment on failures needs rewriting to match.